Removing a preset from the list should never touch a settings file that belongs to the user. Someone may load their own file from their own folder, or keep a file whose name merely looks like one of the driver's, and removing its entry must leave every byte, printer settings included. Only the user file the driver itself made in its own folder for a new preset may give up the printer's section so it can be reused. Today only that reuse is pinned, so a user's saved settings could quietly be lost when an entry is removed.

The neighbouring test, TheUserFileOfARemovedEntryIsTakenAgain, pins one side of PgDeletePresetEntry: the driver's own user file, the name UisAllocUserSettingsFileName hands out, gives up its settings so the next preset can take it again. Nothing pins the other side. The delete path probably decides "own file" from the name, and a loose check on folder or name pattern would also strip a user's file. The deletion code needs a look to see exactly how it decides that. Whatever it does, the test should state the intended rule.

I want a table of near-misses, each against the one true case. A file of the user's in C:\Mine that was loaded. The driver's own file name, but placed in the user's folder. Another name in the driver's folder. A name with a longer number in the driver's folder, which probably catches a prefix or length check that is too loose. Finally the driver's own allocated name, which must lose its settings.

For each case I reset the list to Default and append an entry naming the file. I set dmCopies to 3 and save slot 1 with UisSavePresetToFile, then capture the bytes and assert that "dmCopies=3" is in them, so the comparison means something. Then I delete the entry and check that the count is back to 1. Kept files must match byte for byte. The own file must no longer contain dmCopies. The folder comes from the allocated name up to its last backslash, and C:\Mine has to be created first. SCOPED_TRACE names each case. A matching maintenance dialog test covers the same promise from the user's side: a loaded file that is deleted from the list keeps its NstMachine settings.